Mail that other tools save with bare LF line ends does not read the way Python's email package and GMime read it. A page should get the same sender, subject, main text and type, body count, attachment names and bytes, and stored message as it gets for the CR LF form of that mail. A detached-signed message saved with LF must keep its signed bytes exactly, so that the text reads as it came and the stored message still verifies with openssl. Finding attachments by number also needs to stay fast on messages with many parts, and must always describe the message currently loaded.

The page reads a message through a handful of members on the mail object: getFrom, getSubject, getMailContentType, getMailContent, getBodyCount, getAttachmentName and getAttachmentAsStringAt by index, and getMailMessage. The parser is probably built around CR LF line ends. For mail saved with bare LF, the header and body split, the boundary lines and the folded fields probably all come out differently from how Python and GMime see them. I want one rule: a bare-LF message reads exactly as its CR LF form does.

The cleanest test compares the two forms directly rather than listing expected values for each field. I will build a single text out of everything the page reads, parse a fixture once as it is and once with every CR LF turned into LF, and require the two texts to be equal. The fixtures cover plain mail, mixed with a PDF, alternative with an image, related HTML, a GB2312 attachment name and an extended (RFC 2231) name. That catches differences in headers, in the multipart structure, in decoding and in storing, all with one assertion per file. A matching test over the real-mail rows checks the same thing against the bytes Python gives.

Signed mail is the exception to rewriting line ends everywhere. If the reader turned the LF lines inside a multipart/signed part into CR LF, the signature would be computed over different bytes and would no longer hold. So getMailContent of the signed part must stay "signed text\n" with its LF. getBodyAt(0) should give the part's header with CR LF ends, the blank line, and then the content exactly as it came. getMailMessage, written out and checked with openssl smime -verify -noverify, must exit with status 0. isDetachSigned and an attachment count of 2 still need to hold for this form.

Separately, looking up leaf parts by number is probably a walk of the tree on every call. With 20,000 leaves, calling getAttachmentName for each one makes that quadratic, and the walk has to finish in under 0.2 s. I plan to find the leaves once per message and keep them. The risk with keeping them is stale entries. Parsing a new message, composing with setHtmlTextWithEncoding, or a read-mail callback that calls parseMessage partway through getAttachmentAsStringAt all replace the tree underneath. Each of these must make the next lookup walk the new message afresh, and in the callback case the old entries must not be used once the callback returns.

The test for this switches from alt_image.eml, where index 2 is pic.png, to plain.eml. It expects a count of 1, an empty name at index 2, and the error "Attachment not found!". Then it composes HTML, expecting 2 entries with "--html--" first. Then it reparses alt_image.eml and expects 3. Last, it installs a callback that loads mixed_pdf.eml during getAttachmentAsStringAt(2). After that, the count must be 2 and index 1 must be report.pdf.

Other places need to line up with this. The fuzz walk should check that leaves by number are the same objects a full collectLeafParts returns. It should also check that field values, Content-Type included, reach the page unfolded. The benchmark should time the numbered walk against GMime visiting every leaf. A composing test should confirm that signed mail with attachments still finds its main text inside the signed content, as Python's get_body does, and that the folded content type reaches the page on one line.